The DXF code has to include the JWW archive writer header just to get the generic byte-output interface and its write error. Output plumbing that every format shares should live with the general utilities, so format modules do not depend on each other.

Today the JWW archive writer header defines WriteError, a std::runtime_error subclass, and ByteSink, an abstract sink whose Write takes every byte or throws. Neither one is JWW-specific. The DXF side includes tintwright/jww/ArchiveWriter.h only to reach ByteSink and WriteError. That couples two format modules. Similarly, the CLI pulls OutputFile from app/, which keeps library code from sharing it. My plan is to move WriteError and ByteSink unchanged into tintwright/util/ByteSink.h, in namespace tw. The archive writer header then includes that file and drops its own <stdexcept> include, since it no longer defines the exception. OutputFile moves to tintwright/util/OutputFile.h as well.

I prefer a shared util header over having DXF keep including the JWW header, or copying the interface into DXF. Either of those would duplicate the contract or keep the cross-module dependency. The util header needs <stdexcept>, <cstdint> and <cstddef>. I still need to check every other includer of ArchiveWriter.h and app/OutputFile.h, and the build files, for the moved paths. There is no behaviour change, so building both writers and the CLI plus the existing output tests should be enough.